When `UserKnownHostsFile` and `GlobalKnownHostsFile` are unset, only `~/.ssh/known_hosts` and `/etc/ssh/ssh_known_hosts` are consulted. ssh also reads `~/.ssh/known_hosts2` and `/etc/ssh/ssh_known_hosts2`. A router key listed or revoked only in those second files is therefore ignored. The defaults should match ssh, and the option help text should say so.

Today, when `config.userKnownHostsFiles` is empty, `OpenSessionOn` uses `UserKnownHostsPath()` alone. When `config.globalKnownHostsFiles` is empty, it appends `GlobalKnownHostsPath()` alone. So the unset defaults name one file each, where ssh names two. A key that is listed, or marked revoked, only in a `known_hosts2` file does not count here. The help strings in the options table describe the same single defaults. The fix is to append the second file only in the unset case. I do it by adding "2" to the default path, which gives `known_hosts2` and `ssh_known_hosts2`. When the user sets the option, their list stays as it is. A new router should still be recorded in the first entry, so the order matters: user file, user file + "2", then the globals.

There is one edge case. If `UserKnownHostsPath()` returns `NullPath()`, I add no "2" twin, because that path plus "2" would be a bogus file. The global default is probably never null, but whether `GlobalKnownHostsPath()` can be worth a look. The option descriptions for `UserKnownHostsFile` and `GlobalKnownHostsFile` must be updated to name both defaults. Tests should pin down three things. A key found only in `known_hosts2` is accepted. A revocation found only there refuses the router. A new host is written to `known_hosts` and not to `known_hosts2`.